Booking streak statistics first builds a temporary 27-entry array, copying every Label5 caption from row 27 down to row 1, and only then scans it. I want the scan to read each code from the form as it reaches it, with exactly the same streak results and record updates.

Today bookStreakStatistics walks the Label5 captions from row 27 down to row 1. It turns each caption into 1..3, or 0 when the caption is not a single digit in that range, and stores it in an oldest-first array. Then it hands that array to scanStreaks. scanStreaks keeps one open run: a column and its length. Any code outside 1..3 resets the run. It raises records[k] whenever the run grows past it and returns the run that is still open at the end. The array is only a middle step. I make the scan generic over a callable that gives code(i), oldest first, and put it in the header. scanStreaks then forwards to it with an indexing lambda, so the scan logic lives in one place.

bookStreakStatistics then passes a lambda that reads codes[27 - i], so i = 0 maps to row 27 and i = 26 to row 1, the same mapping the array used. The caption conversion stays identical. A test should check that scanStreaks and a callable over the same codes give equal Streaks and records. It should cover a run that ends in a non-code, a run still open at row 1, and the record updates.